A bracket reported as holding no root claims too much. The "NO ROOT … : A POLE" or "… : A JUMP OF INT, FRAC OR FACT" line says the whole span is root-free. But a function like FRAC(X)-0.99999999999999 has a root 1E-14 left of its jump at 1, strictly between two neighbouring numbers. The message should state only what is actually proven.

At present the noRoot case of bracketLine prints "NO ROOT" plus the span and then either ": A POLE" or ": A JUMP OF INT, FRAC OR FACT", depending on bracket.reason. That reads as a proof that the span holds no root. Cutting a bracket of a jump or a pole ends with a span of a few neighbouring numbers where f is proven root-free on both sides and at each of those numbers. Strictly between two of them nothing is proven, and no enclosure can split them further. I am updating the BracketStatus::noRoot comment and the header description to say this, with the FRAC example.

The text needs to name the gap, so the line becomes "NO ROOT <span> OUTSIDE A POLE/JUMP BETWEEN NEIGHBOURING NUMBERS". I am dropping the INT/FRAC/FACT list, since "jump" covers all three. A short comment in the code records what is proven. Rewording is better than trying to decide the gap, because that is impossible. Tests and expected outputs that match the old strings need updating. A test should pin the exact new text for both the pole reason and the jump reason.